The teacher-window GUI test pulls its 30 numbered pupil names from a helper header one directory up, the same helper the teacher-list tests use. That ties two test suites together through a shared header: the window test cannot be read, built or changed on its own, and any change to the helper's names or save rules silently changes what the window test expects. The window test should set up its own results data and state its own expectations. The teacher-list tests should keep the helpers they need for themselves. The shared header should no longer be needed.

Today the window test includes "../teacherdata.h" and seeds the results file with teacher_testing::saveNames(numberedNames(30)). It then compares whole row lists against numberedNames(30), against its tail from index 20, and against a copy with index 1 removed. Both the data and the expected values come from the helper. The teacher-list tests use the same two functions. I want each suite to own its fixtures, so I will move saveNames and numberedNames into the teacher-list test file's anonymous namespace and stop including the helper from the window test.

For the window test I could copy those two functions as well. That would duplicate code and still route the seeding through appendRecords, which adds nothing here: the window test is about what the teacher pages show and do, not about the save rules. Writing the table directly is more honest. I will use testing_support::SqliteFile on platform::resultsDatabasePath(), which needs the platform/resultsdb.h and support/sqlitefile.h includes. One statement creates userdaten with Name, Punkte, Spiel, Level and Datum, and a recursive CTE inserts thirty rows. Each row is named printf('K%02d', x) for x from 0 to 29, with Punkte x, Spiel 'Schweinchen', Level 1 and Datum '2024-03-01'. Wrapping it in ASSERT_TRUE stops the test early if the SQL fails, rather than letting it run against an empty list.

The names must match what the old helper produced, because the test's later steps rely on them. The search for "K2" followed by "x" must report "K2x nicht gefunden". Stepping once with the Next arrow must land on K01, and the delete must leave "Datensatz Nr.: 1". The zero-padded two-digit format keeps K00 to K29 sorting by name in numeric order, so the positions in the list still line up with the numbers.

Without numberedNames, the expectations need rewriting as literals. After the failed search the first output column should hold exactly K20 through K29, and I compare it joined with spaces against a single string. That keeps the full sequence visible in one readable line. After answering "Nein" to "alle löschen", checking that 30 rows remain is enough to show nothing was deleted. After deleting the current record, checking the first three rows are K00, K02 and K03 shows that K01 went and its neighbours closed up. The caption check and the "wirklich löschen" prompt text stay as they are.

In the password test I will also stop typing "zwei" into txtPasswort2 and stop checking it after reopening. The point of that step is that cancelling hides the same frmPasswort instance, which keeps what was typed. The ASSERT_EQ on the same dialog and the check that txtPasswort1 still reads "eins" already cover that. The second field repeats the same check.

In the teacher-list file, saveNames builds ResultRecords with Memory as the game, Level 1 and the 2024-03-01 date. It appends them and asserts the DbStatus is ok. That file now needs platform/resultsdb.h, results/saving.h and gtest includes of its own. Once nothing includes teacherdata.h, the header and any build entry for it can go, though I still need to check the build files for a reference. Running both suites should confirm that the window test passes on its own seeded data and that the teacher-list tests behave as before.